The blooming-removal benchmark prints only real time per frame. When other work runs on the machine, or the disk is slow (each output is synced), the times grow and nobody can tell whether the program got slower or was only held up. The benchmark should also report how much CPU work the process itself did per frame, counting all its threads, so a slow figure can be read against the actual work done.

RemoveBlooming builds the argument list of "-q", "-j" with the given jobs value, "-o" pointing to an out folder, and the frame paths. It runs the CLI once per iteration and records SetItemsProcessed as iterations times kFrames. The header comment says the figures are printed and no time is asserted. So all we get is wall time, which takes in everything: other processes, and the disk, since each output is synced. When a figure looks wrong there is no way to separate the program's own cost from waiting.

I want a custom counter that holds the process's CPU seconds per frame. I pick getrusage(RUSAGE_SELF) over the per-thread CPU clock because the engine may start a second core itself and file-level jobs run in parallel. RUSAGE_SELF covers every thread in the process, which is what I mean by the program's own work. I add user and system time, since syncing and file I/O show up as system time. I also add the microsecond fields. I take one reading before the timed loop and one after, then divide by iterations times kFrames to get the same per-frame unit as the item rate.

This needs sys/resource.h, which makes the benchmark POSIX-only. That is probably fine here, but I should still check the build targets. Benchmark's own setup code runs between the two readings, but it should be small next to the real work. I'll also update the header comment so readers know what cpu_s_per_frame means. Nothing asserts on it. At most a test should check that the counter comes out positive and finite.